The GeneratePaths benchmark only reports time, and only for grids of up to 400 waypoints. How much memory the stored paths take is the bigger worry: keeping a full list for every pair of waypoints grows much faster than the waypoint count, and a long chain of a few thousand waypoints would need lists with over a billion entries. I want the benchmark to report the most memory path generation uses, and to cover a larger grid of 1,600 waypoints. That way the cost of path storage is measured, and a regression in it shows up next to the timings.

Right now BM_GeneratePaths builds a torus grid whose waypoints each link to four neighbours. It calls ai.GeneratePaths() in the timed loop and reports only a waypoints counter, for sides 10, 14 and 20. Nothing in it says how large the results are. I am moving the path storage away from one list per pair toward a compact per-waypoint table of 32-bit previous indices, so I need a number that shows the difference. I am also adding a 40-per-side grid, 1,600 waypoints, where the quadratic growth is obvious.

To measure memory I will replace the global operator new and operator delete in this benchmark binary. They will keep a live byte count and a high-water mark, both atomic, with the peak raised through a compare-exchange loop. I count malloc_usable_size of each block rather than the requested size, so that new and delete agree on the amount even when the sized delete is called. Sized delete just forwards to the plain one. A zero-byte request asks malloc for one byte, and a null from malloc throws bad_alloc. I considered process-wide measures such as resident-set high-water marks, but they cannot be reset between rounds or between arguments, so a counter inside the process is the better fit. malloc_usable_size is glibc-specific, which is acceptable for a benchmark. The array and aligned forms of new probably need a look to confirm whether they route through these replacements.

In each iteration I read the live count, reset the peak to it, run GeneratePaths, and keep the largest rise over that starting point. The first round starts with no paths, so its rise covers all stored paths plus the search's scratch memory. Later rounds replace paths that already exist, so their figures can be lower. Taking the maximum keeps the meaningful one. The result is reported as peak_MB in units of 1<<20 bytes. Allocations made by the benchmark framework itself between iterations fall outside the window, because the peak is reset just before each call.

A benchmark does not assert anything, so correctness belongs in the tests. A 1,500-waypoint chain should return a full-length path with the right distance and no path back the other way. The lookups through Paths() should behave as before, with Count, Contains and DistanceTo standing in for the old map-style calls.